Several test fixtures each build the same loopback stub configuration by hand: an IPv4 stub on 127.0.0.1 port 0, sometimes an IPv6 stub on ::1, the upstream resolvers and a control path. The copies drift apart and clutter each fixture. Tests should get that configuration from one shared helper in the daemon runner test header.

Today the filter library test, the fault test and the daemon test each fill a SockFilterConfig by hand in SetUp: stub4 on 127.0.0.1 port 0, a resolvers list and a controlPath. The daemon test also sets stub6 on ::1, and the fault test explicitly resets stub6. The daemon runner header already holds the shared start helper and the DaemonRunner class, so a small inline builder belongs there next to them. It takes the control path, the resolver endpoints and an ipv6 flag that defaults to false. It returns the config with stub4 set, stub6 set only when the flag is true, and the resolvers moved in. I still need to confirm that a default-constructed config leaves stub6 empty, since the fault test's reset implies it should not carry an IPv6 stub.

The header uses std::string and std::vector, so it includes them itself rather than relying on whatever happens to be included before it. Fixtures that need timeouts or breaker settings keep setting those fields after calling the builder. The filter library fixture can initialise its member directly, because upstream_ is declared before config_. Nothing about daemon behaviour changes. The existing tests then exercise the port-0 stub draw and the control path through the new builder.